When a product description lists the same file both to install and in its "delete" section, the update deletes a file it just installed, for example the updater itself. A file the description installs should always stay installed, whatever the delete section says.

Right now MakeDownloadReplaceListFunc::run() reads the delete group from the settings into lists->deletes and separately collects candidates for replacement. Nothing reconciles the two, so a path that appears in both is replaced and then removed. The spellings can differ too: "update" and "./update" name the same file. That means a plain string comparison is not enough, so I compare cleaned paths. I build a QSet of QDir::cleanPath over each candidate's replace.pureDestFilePath(). Then I drop every delete entry whose cleaned form is in that set. I do this before checkCandidates, and the entries that remain keep their own spelling.

Two other approaches look possible. I could skip matching paths while reading the delete section, but the candidates aren't complete at that point. I could also let checkCandidates decide, but that mixes two concerns. Filtering once after both lists exist is simpler. The test should list "update" and "./update" in [delete] alongside a client entry for "update", plus an unrelated "gone.txt". It should check that replaces is just "update" and deletes is just "gone.txt".